Today, drawing a sheet writes ring counts straight into the nodes as a side effect, and so do sump extension counts and the working sump copy. A preview on any sheet can therefore quietly change project data. The counts the profile sheet takes should be gathered with the sheet. They should reach the nodes only when the drawing command applies them, so previews stay harmless and tests can inspect what was counted.

Right now the object drawing for a treatment box or sump sets `node(1).rings` directly. The test checks this by poisoning the field with -5 and reading it back afterwards. On the sump sheet it sets the field to 3 and expects it unchanged. The field doubles as the output channel, so I can't tell "not counted" from "counted the same value". Every draw, even a preview, mutates the model. My plan is for the sheet to record ring counts in its own materials state, `writer.sheet.materials`. The command then applies them at the end. The alternative would be guarding each write site with a sheet check, but that keeps the model mutation inside drawing code, and it still leaves the pipe ends and working sump copy in the model.

In this test file, the sheet state has to match the toggled preview buttons. So I call `writer.choose()` in the fixture after setting the profile sheet down. I call it again whenever the test switches to the sump sheet, and once more when it releases the sump sheet's button. The expectations read through a small lambda that applies the materials and then returns the node's rings. That means the case table's values, and the piezometer case giving 8, should hold unchanged. For the sump sheet, I reset the materials to an empty `sheet_materials` and check that `node_rings` stays empty. That is stronger than the old "still 3" check. The tank and sump test files need the same adjustments.